The memory section of the learner's progress window shows phrase counts and recent retention against the desired retention. It does not say whether review timing still uses the usual memory model or one fitted to this learner's own answers. Learners and teachers cannot tell whether fitting has happened, how far off it is, or whether it helped. The section should gain one plain sentence covering this. Before fitting, it should say how many more answers are needed. After fitting, it should say how many answers the model was fitted to and how much better it predicts recall than the defaults. It should be localised and readable by screen readers.

Today memoryOfThePhrases checks three texts in English and in Spanish, driven once by keyboard and once by mouse. The three texts are the new/learning/known counts, the retention line before a change of desired retention, and the same line after it. Nothing in the panel reflects the fitted memory model. The users database is gaining a per-learner record of fitted weights, which holds the weights, the review count, the fitted and default losses and a time. So the window can now report on it. I'll extend the data rows with two more sentences per language: one for the unfitted state and one for the fitted state.

The fitted sentence turns the two stored losses into a relative gain rather than printing raw log loss. The command-line fit report is where maintainers see loss figures. A learner needs "12% better", and with 0.30 against 0.34 the reduction is about 11.8%, which rounds to 12. The review count has to follow the interface language's number grouping, so English shows 12,400 and Spanish shows 12.400. In the test I store FsrsScheduler::DefaultWeights with those losses. That makes it explicit that the sentence is built from the stored figures and the review count, not from comparing the weight values.

Several edge cases need care. The unfitted sentence counts down the answers still needed. "93 more" depends on how many answers anna has in this fixture and on the fitting threshold, so I need to confirm that threshold in the fitting code rather than guess it. A stored record without usable weights should probably read as the usual model, not as an improvement. The window also needs the fitted record read at load time. That is why the test builds a fresh ProgressWindow after storing the parameters instead of expecting the existing one to update. Beyond the test, the memory panel needs a label for this with an accessor (lblModel), captions in both languages, and loading of the stored parameters alongside the retention figures.

The test should pin the unfitted sentence in the first window right after the retention checks. It should then store the fitted parameters and load a second window for the same date with no error. That window's label text must equal the fitted sentence, and its accessible name must equal the same text so screen readers read it. Finally, no message boxes may have appeared.